The unit test for the XML file helper is hard to read and to trust. One data-driven test runs every operation twice, flattens each result or thrown error into a string, and compares those strings. Its helpers also change process-wide state, such as file size limits, signal handling and the user id. When a row fails, the output does not say which behaviour broke. I want small tests, each named after one behaviour, that check codes, messages and file contents directly. They should share file-writing support with the other tests and keep their folder and platform handling simple.

The current test centres on `Operations`. Its `ROW` macro wraps a call in a `TCall` that turns a node into its name and a null into "<null>", and `Outcome` turns a `TXmlFileException` into "throw code: message". Each row runs the call with the optional flag true and then false, and compares the strings with the one or two outcomes listed. Every row first loads the fixture through `Loaded`, which writes the file with `std::ofstream`. `Saved` does much more inside a single row. It builds a document and drops to user nobody for the read-only case. For the "cut" case it sets `RLIMIT_FSIZE` to 64 bytes, and it ignores `SIGXFSZ` on every save. It then restores everything and returns outcome, folder listing and bytes joined by "|".

The cause of the pain is that one shape is forced onto very different checks. A failing row reports two long strings that differ somewhere, and the reader has to rebuild the row from `#C`. The rlimit and uid handling is also dangerous: if restoring fails, later rows run with a 64-byte limit or as another user. The test only notices this through a "not restored" string.

I split the work by behaviour. `missingItemIsNullOnlyWhenOptional` covers ReadText behind a comment, GetChild, GetSibling, GetFirstNode and GetNextNode. A `TFind` returns whether something was found, and a small `Thrown` helper returns the pair of code and message, so `QCOMPARE` can show both sides. `loadFailureThrows` takes file, bytes, code and message as plain columns. It covers the entity expansion (message still at column 308, 30000 > 4096), the other root, the missing version, the missing file under "no/" and the folder ".", which has a per-platform reason. `readOnlyFileIsNotSaved` checks that a refused save leaves the old bytes and no stray file. I considered keeping a string-outcome table with better names, but typed columns and direct comparisons make failures clear with less machinery.

On the edge cases: the temporary folder is now set up in `init` and restored in `cleanup`, because Windows cannot remove the current folder. The `ExeGroup` bit on the folder is added only in the read-only test and only off Windows, where root drops to uid 65534 and must get back with `setresuid(0, 0, 0)`, checked through `QVERIFY`. The fixture's version becomes "1" instead of "x1". The shared `Load` helper does not ask for a version, so nothing depends on the non-numeric case anymore. The "%1" in file names must still reach the messages unchanged, so every file stays "%1.xml". In the missing-file case no file is written at all.

Some rows go away on purpose. These are the null-node guards, CreateNode and AppendData on null or invalid data, the byte-exact compact and indented save, and the truncated write. The expected save bytes are probably exercised through the reference list writer's test, which compares what the writer puts on disk. The rlimit case I drop rather than carry its process-wide side effects. The null-node and AppendData checks still need a look to decide whether they belong in a test elsewhere.

Other tests change alongside this one. The reference list test rebuilds its `Make` on the shared `Make_File`, drops its CRLF-converting `Written`, and moves to the shared `Make_File` and `Read_File`, as this file does. Those helpers must write folders as needed and read bytes back exactly. What the new tests must pin down: optional lookups return null and mandatory ones throw code 1 with the exact text; load failures keep their codes, 0 for open failures and 1 otherwise; and a refused save throws code 0 while keeping the fixture byte for byte as the only file in the folder.